When the settings hold a result-window size or position that is a valid number but absurdly large (say "1e30" twips), the result window still accepts it because it only rejects text that is not a finite number. Converting such a figure to pixels is unreliable, and the window can open with a nonsensical geometry. Such values should be treated as unusable: the window falls back to its default size and place. The startup notice that already lists the main window's unusable settings should also list the result window's, once, so the user knows which stored values were replaced.

Today frmResult keeps its own private list of the four place keys ("frmResult.Height", "frmResult.Width", "frmResult.Left", "frmResult.Top"). loadWindowPlace reads each one with toDouble and counts it as stored only if it parses and std::isfinite holds. It then builds the QRect by handing the raw twips straight to pixelsX and pixelsY. A finite but enormous figure passes that check, and turning it into an int pixel count is unsafe. frmMain's applySettings builds its rectangle in much the same way, only flooring width and height at zero. So both windows trust the magnitude of whatever the store holds.

The startup report in frmMain::Form_Load has to judge the result window's values too, so the key list can no longer stay private to this file. I am moving it into the plan-settings module as resultPlaceKeys(), next to a resultSettingProblems check that frmMain calls, so the reader and the checker cannot drift apart. Here the loop uses resultPlaceKeys() for both loading and saving. The test for a usable value becomes isWindowMeasure, which requires the value to be finite and its magnitude to be within kWindowMeasureLimitTwips. The rectangle comes from storedWindowPlace, which clamps each measure: position to ±limit, size to 0..limit, and NaN to 0. The clamp looks redundant after isWindowMeasure has already filtered the values, but frmMain shares the helper, and one conversion path beats two hand-written ones. fitIntoScreen still brings the result onto the available screen at no less than minimumSize(). Saving is unchanged: values are rounded with lround and synced.

Edge cases are a value exactly at the limit, which is accepted, anything just beyond it, which means nothing is treated as stored and the default placement is used, and negative widths. Tests should check that a stored "1e30" width leaves the result window at its default geometry and is listed once in the startup message, that in-range values still round-trip through save and load, and that storedWindowPlace never produces a size below zero.